The program flow tests pack many scenarios into single long runs, so one failure hides the rest and budgets keep growing. I want them split into one run per scenario. Several runs in one test binary must then each start with a fresh debug log and share the new-game opening and end-of-run checks.

Today ForgetProgramState resets input, the frame timer, the hooks and other module globals between runs, but not the debug log. While each flow file ran one big program, that did not matter. Once a file holds several runs, a later run's Log() would probably still carry text from earlier runs, and find() checks on lines like "DIALOG: Initialisation" could pass on the wrong run. So I call debug_log_reset_for_tests() first in ForgetProgramState. Its exact effect on the log file still needs a look.

The dialogue and program test files also repeat the same steps: ChoosePlayer, Read(1) and Arrive("IR1") to open a game. The program tests carry their own local PlayThrough that checks Run() returns 0, failure is empty and no steps are left. I move both into the shared harness, as ProgramRun::PlayThrough and NewGame(player), and drop the local copies. Callers use NewGame() bare, so the declaration probably needs player to default to 0. Then NewGameTo and Finish shrink. The split tests should each pass with smaller maxPasses and their own views, messages and reports.